When the player is started with the minimised flag, its dialog does not come up minimised: the window manager shows it in its normal state instead. The window should open minimised as requested, because users rely on starting it quietly in the background.

In OnInitDialog, when m_flags has kFlagMinimized, the code only ORs Qt::WindowMinimized into windowState(). The trouble is that QDialog centres itself as it is shown. A window that has been given a position before it is mapped is announced to the window manager in normal state, whatever state was set, so the minimised request is lost. Marking the widget with Qt::WA_Moved makes Qt treat it as already placed, so QDialog does not centre it and the minimised state reaches the window manager. Losing the centring is acceptable, because the window manager places a minimised window when it is restored.

I set the attribute only in the minimised branch so normal starts keep their centring. A test should start with kFlagMinimized and check that the dialog ends up minimised. I would probably put it on the shared player test fixture the transport tests are moving to.